The "Trotzdem weiter?" confirmation lists avoidable losses for the month, but each listed item still appears in the game core's German wording even when the player runs the interface in another language. The items should read in the player's language, like the surrounding question text.

In weiterBestaetigt, the intro and the closing "Trotzdem weiter?" already go through QCoreApplication::translate under the "Weiterfrage" context. Each entry of vermeidbar, though, is a std::string produced by the core and is turned into a QString with QString::fromStdString, so it reaches the dialog untranslated. The same raw conversion shows up in other views that display core text: window captions, button captions and hints, Hofbuch column names and outlook lines. Those are being switched to the shared kernText helper from ui/nachrichten.h, so this file should use it too instead of translating here with its own context.

I include ui/nachrichten.h and pass each item through kernText. The "\n• " prefix and the translated framing text stay as they are. Loss texts probably carry numbers or names, so I still need to check that kernText handles text with variable parts and does not just drop unknown strings. A test should show a dialog with a non-German translation loaded, check that each bullet is translated, and check that German output is unchanged.